Leaders whose path type is set to spline are drawn as straight segments between their vertices when outlines are written, so a curved leader from the source drawing comes out as a jagged polyline and no longer matches how the drawing is meant to look. The outline of a spline-path leader should follow the smooth curve through its vertices. That curve should start off along the first segment, the way the arrowhead points, and it should be dense enough at the output scale to look smooth. Straight leaders should keep drawing exactly as they do now.

Right now writeLeader ignores the leader's path type. It moves to the first vertex and runs lineTo through the rest, all under the affine, and returns stroke. For a leader with spline() set, the curve through the vertices is lost. The geometry layer can already sample a fit-point spline with splinePoints. What I need is a leader-specific entry point. It should build spline data from the vertices, use the leader's normal as the extrusion, and take a start tangent along the first non-degenerate segment so the curve leaves where the arrowhead points. It should return the plain vertices for a straight leader or one with fewer than three vertices. The describe path for leaders wants the same curve, so the helper belongs in the shared curves code and not inside the outline file.

The other question is how densely to sample. writeSpline already receives unitsPerDrawingUnit, so I pass the same scale into writeLeader and change the dispatch in writeKeptOutline to match. From the total vertex-to-vertex length I work out the average span length on the sink. I take a third of that as points per span and clamp it between 4 and 64. The aim is chords that stay within roughly a quarter unit of the true curve. A fixed count would either waste points on tiny leaders or show facets on large ones. If the scale or the length produces a non-finite value, I fall back to 4. I cap the total at 200000 points so a bad scale cannot blow up memory.

There are edge cases to handle. A leader with fewer than two vertices still returns none. If sampling somehow yields fewer than two points, that also returns none. Coincident leading vertices are skipped when choosing the start tangent. If every vertex coincides with the first, no start tangent is set at all, and I should check that splinePoints copes with that. A two-vertex spline leader stays straight, which is correct.

Tests should pin down several things. A straight leader must still emit exactly its vertices. A three-vertex spline leader must emit more than three points, with the first and last equal to the end vertices. Its first chord should run along the direction of the first segment. The point count should grow with scale but stay within the clamp.